Some trailers play with their audio added a second time, as a separate track, even though the stream already carries its own sound. The player should add the separate audio only when a loaded stream still has no sound after a short grace period, so trailers don't play doubled audio.

Right now onDuration schedules attachSeparateAudio on a zero-delay single shot. That assumes the new stream's track list arrives in the same turn of the event loop as the duration. It doesn't always: the engine can report the track list on its own, sometimes well after the duration. So attachSeparateAudio runs before the stream's audio is known and adds the audio as a track anyway. The attempt check and m_disposed already guard against stale callbacks. The fix is only about timing.

I'll make the delay a value in Timings, audioGraceMs, defaulting to 1000, and store it in m_audioGraceMs from setTimings. It lives beside the other configurable delays, and tests can set it to 0 in shortTrailerTimings so they stay fast. I'm keeping the single-shot-plus-attempt pattern instead of adding a separate cancellable timer. A test should pin that a stream reporting its audio within the grace gets no extra track, and one without audio still gets it.